Today, if an earlier run linked a system directory that a cache command writes into (an icon theme directory, say) to a directory inside an application's tree, and that application later drops out of the run because its info broke, the link stays. The cache commands then write through it into the application's tree. Each run should turn such leftover links into real directories, whichever application placed them.

Right now runEntriesLinker walks the applications it knows about and calls linkAppEntries for each one. After that it links the isolated icons and then, in Apply mode, refreshes the caches. A link into an application's tree is only revisited when that application is still in the run. If an application loses its info, the old link under something like /usr/share/icons/OstrelTheme is left alone, and the cache refresh writes icon-theme.cache through it into /opt/apps. Fixing it per application can't reach this case, because the application is gone. So after all the apps are linked, I go over run.table(). For every row whose subdirs is Subdirs::Real, I call a new unfoldLinksIntoApplications(row.target, run) in link_dir.

That function looks at the top-level entries of the target only, and only when the target is trusted. It unfolds only existing symlinks that point to directories and that this run didn't already plan. It checks the resolved path with isInApplications, which means realPath has to move out of its anonymous namespace in trusted_target so it can be shared. It has to run before the cache refresh. The test should cover a theme that an earlier run linked when the application's info file has since been deleted. It should expect the cache directory to be the system's own and /opt/apps to be left unchanged.